Money is formatted several different ways across the code. The plan report groups thousands and drops the minus sign from amounts that round to zero. Two data writers each strip "-0.00" by their own logic. A validation message uses bare to_chars. The currency signs are hardcoded in one place. All of this should come from one shared place so amounts read the same everywhere.

Today this report header declares FormatMoney(double, symbol), and its definition in the plan text source formats with FormatFixed2, groups thousands and skips the minus when the rounded text is "0.00". Non-finite values get special handling. PlanCurrencySymbol hardcodes dollar, euro and pound. Elsewhere, the two CSV-style writers each patch "-0.00" after formatting, and plan validation has its own Money helper built on to_chars.

I'll remove FormatMoney's declaration here and include the shared money text header, so callers of this header still see FormatMoney. The currency symbol lookup will go through FindCurrencySigns and keep its fallback to the raw text. The comment should point readers to the new homes. Tests should check that the report keeps its exact output: "£1,234,567.89", "-£12.50", no sign on "-0.004", and the inf/nan forms. They should also check that the data forms and fixed forms never emit "-0.00".